A board can't be snapshotted and put back as it was. The display is gaining undo and redo, which needs to capture the whole board, edge cells and step count included. It then needs to return the board to exactly that capture after fills, toggles or a count reset.

Today the Board holds its cells in cells_ and its generation count in stepCount_. The fills write the field only, so the ring keeps whatever ToggleCell put there. A snapshot that covered only the field would lose the ring on restore, so I will capture every index up to kLastIndex. I will also assert that the snapshot's side matches kLastIndex + 1. Copying the Board itself is probably a poor fit, since it owns a random source through a unique_ptr. A plain value with a flat array of live flags and the count is cheap to keep in a history and easy to compare. That value needs equality, which the comparison in the test relies on.

The test should fill randomly and set cells at (0, 7), (31, 31) and (12, 31), which are probably on or near the ring. It should step five times and take the state, checking that the count is 5. Then it should disturb everything with FillAll(1), a toggle and ResetCount, and restore. Live cells, count and the state must all match what was taken, and a fresh board's state must differ from it.